Opening a file does not behave the same everywhere. The command line, the editor's open command and scripts each repeat or skip steps: reading the file, remembering it among the recent files, and bringing it to the school type in force. Scripts should open files exactly as the editor does, so script runs show what a user would see. The app mode (mathematics or science) also cannot be set from outside yet, and the save dialog should add the document extension by the document's own rule.

Right now ProcessCommandLine opens a file with its own copy of the sequence: document_->OnOpenDocument, RememberRecentFile only on success, then ApplySchoolType and TellUi. OpenFile does the same after CanExit, and anything else that wants an editor-style open, such as the script runner, has to rebuild it or call the document directly and skip the recent-file and school-type steps. I will move the sequence into one public OpenDocument that asks nothing and returns whether the file was read. OpenFile then becomes CanExit() && OpenDocument(path), and ProcessCommandLine calls it and still returns true whatever the result. ApplySchoolType stays unconditional, as it is today, so a failed open still brings the current page to the school type. The UI update that ProcessCommandLine did through TellUi has to be part of the shared sequence. The script runner's "open" verb probably should switch to this call, which needs a look.

Two smaller points. I will add an override of SetAppMode that maps 2 to science and anything else to mathematics; whether the mode is written back at exit still needs checking against the settings code. ChooseSavePath will use GmDocument::WithDocumentExtension, so the rule for which extensions count lives in one place. An empty path from a cancelled dialog comes back unchanged. Tests should check that a script open and a command-line open both add the file to the recent files and apply the school type, and that a failed open adds nothing. For saving, a name without an extension should get ".qgd", a ".qge" name should stay as it is, and a cancelled dialog should still give an empty path. SetAppMode(2) should give science, and SetAppMode(0) or SetAppMode(1) should give mathematics.